The yes/no answer codes are scattered as bare numbers (6 for yes, 7 for no) across many screens. Only one place names them, and that is the dialog form itself. Callers should compare against one shared named answer, so that the meaning is obvious and cannot drift between the dialog and the code that reads it.

Right now frmMensajeSiNo defines its own Si = 6 and No = 7. cmdOK_Click and cmdCancel_Click write those into respuesta_. Almost every caller of Dlg().MensajeSiNo compares the result against a literal 6, and the test doubles for Dialogos return a literal 7. frmCalendar is the exception: it includes frmMensajeSiNo.h only to reach frmMensajeSiNo::Si. So the answer codes belong to one concrete form, but the contract really sits on the Dialogos interface that callers use. I'll move the names onto Dialogos, since every caller already includes core/Dialogos.h. The form then includes it and writes Dialogos::Si and Dialogos::No, and its own constants go away.

The values must stay 6 and 7. The comment still holds: closing the window leaves 0, which is neither yes nor no. Callers that compare with `!= 6` or `== 6` switch to Dialogos::Si. The fake dialogs return Dialogos::No. frmCalendar drops its include of frmMensajeSiNo.h. A test should check that OK yields Dialogos::Si and Cancel yields Dialogos::No.